The exception for out-of-range values and indices is called RangeError, and its division-by-zero partner is DivByZeroError. Both names are terse and inconsistent with the rest. Give them clearer names across the code and tests. Messages such as "Range check error" must not change.

Today the blend test sets a channel past a byte, which happens at 101% of white and at -1%. It catches RangeError and checks that what() reads "Range check error". The type is being renamed to OutOfRangeError, and the raise helpers become RaiseOutOfRange and RaiseDivisionByZero, with DivisionByZeroError alongside. Every catch and EXPECT_THROW that names the old type has to follow. That means this test, the track list, checked-conversion, join engine, error box and file copy tests, the fuzz targets, the BEXT time reader, the settings reader and the source opener in the save rules.

I am keeping the thrown text "Range check error" as it is, because users see it and the tests pin it down. A type alias for the old name would keep old code compiling, but it would leave two names for one thing, so I rename outright. In this test I only update the test name and the caught type. Both percentages must still throw the new type and give the same message. If anything else still names RangeError, it probably shows up at compile time, but it needs a search.